The texts that explain why a process cannot be read or balanced, and the hint shown while nothing is typed, are tied to the reaction sheet's interface. The name reader now has to explain an unfinished process like "Fe-56 −". These texts should stand on their own, so code that only needs a message does not depend on sheet building.

This header declares BuildReactionSheet, ReactionSheetBlock and ProcessSymbolText next to ProblemText and ReactionHint. ProblemText renders a ProcessReport in one language, such as "A: 236 on the left, 235 on the right". The problem set is growing: TooManyParticles, DanglingSign, MassExcessWithoutProcess and FissionWithoutFragments, plus a suggestion field on the report. The typed-name reader builds a DanglingSign report and wants its text. Declaring all of that next to the sheet makes every message user depend on the sheet's interface. So I am moving both declarations into their own problem-texts header and including that header here.

The include keeps current callers of this header compiling unchanged. Reaching for the sheet header alone would have been the quicker route, and it is the one I am avoiding. The Say helper is leaving the sheet's source, probably to a shared language header, and I still need to check that every user of it finds it there. Tests should pin down that existing ProblemText wording is unchanged and that ReactionHint still returns the same hint in each language. They should also cover the new DanglingSign message that the name reader returns for "Fe-56 −".